The end-to-end test for SFam checks the project file by typing the table names "Classes" and "LinkDataSource" into its SQL as literals. If the project file's schema names change, the test falls out of step with the code that writes the file. The test should take those names from the one place that defines the project file's tables.

Today the SFamSeparatesTwoClasses test opens the project and counts rows in "Classes". It then joins Test to "LinkDataSource" on MainPrimaryKey = ID to count rows where Predicted equals Side. The same names are also hard-coded in the testing tests, the kdb link tests and the matrix counting code. All of these are being moved onto ProjectSchema accessors: ClassesTable, LinkTable and others. If this file keeps its literals, a rename in the schema would break it silently, or it would end up testing a different table from the one the code writes. So I include data/projectschema.h and use ProjectSchema::ClassesTable() for the count.

For the join I read ProjectSchema::LinkTable() once into a local QString and splice it into the SQL in all three places: the join target, the ON column and the WHERE column. I leave Test, MainPrimaryKey, Predicted and Side as literals, as the other tests do for Test. The assertions stay as they are: 100 rows in Test, 2 classes, and more than 90 rows predicted right.